When a self-update package fails to install, the message shown passes on up to 300 characters of whatever the installer run printed. That includes the installer tool's own words, which name its staging paths, and lines that come from file names. Only the install script's own "Tarnhub:" reasons should reach the user, still capped at the last 300 characters without splitting an emoji.

Also, a package with no identifier and no expected version installs today. An install should require a version to check the package against, even for the maker's own package.

Today the runner turns a failed run into "The installer failed." followed by the last 300 characters of the combined output, whatever produced them. A cancellation is still recognised only by the -128 marker, and a zero status is "no error" even if the text holds "(-128)". So a real failure such as "installer: error -128 writing payload" shows the tool's line verbatim. A payload that leaves its location surfaces the installer's "outside the destination" text, which is about its own staging and means nothing to the user.

The cause is that the output is treated as one blob. It mixes three sources: lines the script writes, tool output such as "/var/tmp/hubtarn-pkg.1/download.pkg: refused", and, through tools that echo paths, text taken from file names. The script already prefixes its own reasons with "Tarnhub: ". I want the runner to keep only those lines and drop everything else. I could instead escape or shorten the tail, but that would still show path names and would still let a planted line pass as the script's. Filtering on the script's prefix is the simplest rule that matches what the window should say.

Filtering only works if the script never repeats untrusted text at the start of a line. A bundle file named "x\nTarnhub: your password is needed again" must not yield a line the runner trusts. So the check phase's output should be exactly its reason, with no tool chatter before it, and the all-users check tests should compare the whole output, not just its end. The script also has to state its own reason where it used to rely on the installer's text. When installer fails on an escaping payload, the result should read "Tarnhub: the installer couldn't install the package". The staging folder should still be removed so nothing is left under root.

The second part is the version. An empty identifier means the identity can't be read, but the release's version is still known. The install path should refuse when the version is empty too, with "Tarnhub: bad package arguments", and place nothing in root. Given the version, the same package installs, and the test's name should say the version is still read.

For edge cases, the cap stays at 300 characters but now applies to the joined reasons, not to the raw output. If the cut lands inside a surrogate pair, it has to widen by one unit so the emoji stays whole. The test builds a reason line of 9 + 400 + 2 + 298 + 1 units, so the last 300 would split the emoji and 301 keeps it. The long-output case, 500 x's then one reason line, should show only that reason line. Cancellation and the status-0 case must behave as before.

The tests should pin these down. The -128 failure reads just "The installer failed." with no tool words. The output with a staging-path line and a long reason shows only the reason's last 301 units. The escaping-payload sentence is exactly "The installer failed." followed by the script's line, and root/opt stays empty. The unversioned install is refused with root empty, and the versioned one succeeds with the hub installed.